Today the Event Viewer window owns part of the event log's behaviour: the clear-confirmation texts, the reload, export and clear calls through its own source layer, and new lines arriving for it. The log should stand on its own and keep working without the viewer. The viewer should only display it, and it should get a window icon.

The Event Viewer header now defines kConfirmClearText, kConfirmClearTitle and kEventLogClearedText next to the window texts. The viewer's ClearLog asks for confirmation through ShowMessageBox, empties its model and then calls ClearEventViewerLog. Reload, export and clear all go through EventViewerSource. That mixes log policy into the window. I'd rather have core/EventLog.h own clearing, including the confirmation and the "cleared" entry, so I'm moving those three texts out of the header. The header comment should say where the log lives. ClearLog then only empties the list when ClearEventLog(this) reports success. The clearing event comes back through the listener as the first line of the emptied list.

New lines reach the GUI through MainFrame, which implements EventViewerListener. OnEventLine runs on the logging thread and queues to the GUI thread. The queued work looks up the current frame and viewer again when it runs, because either may be gone by then. MainFrame registers the listener in its constructor and unregisters it in its destructor. Any other uses of the old source layer still need a look. A test should pin down that a cancelled clear leaves the list untouched, and that a confirmed clear leaves exactly one clearing line.